On machines or sessions where no OpenGL context can be made, and on the offscreen, minimal and VNC platforms, the player shows only a black surface. The engine still plays the sound, but there is no picture. Video should appear everywhere the player runs, drawn without the GPU when OpenGL is unavailable. Captions should still cover or overlay the picture as they do now. Timing tools and tests also need a way to tell when a frame has reached the screen that works whichever way the picture is drawn, since today they depend on an OpenGL window's swap signal.

Today VideoRenderer knows one way to draw. Create builds an mpv render context with the OpenGL API type and resolves functions through GetProcAddress from the current QOpenGLContext. Draw calls Render into a frame buffer and then, only if a caption exists and is not empty, opens a QPainter to paint it. CWMPWindow decides beforehand, with its VideoAvailable probe, whether any of this runs at all. Where it does not, the engine is created without video output and the surface stays black. That probe is the only reason the picture disappears on headless or GL-less setups.

libmpv has a software render API that fills a caller-owned buffer. I want the same renderer class to drive it, so the caption handling, the engine lifetime and Detach stay shared. I'll add a constructor that takes only the engine, the owner and the repaint callback and delegates to the full one with empty callbacks for the GL-specific hooks. It also marks the renderer as software. Create then picks between two parameter lists, one with the SW API type and one with the OpenGL type plus init params. While I'm there I'll drop the explicit ADVANCED_CONTROL entry set to 0. That is mpv's default, so leaving it out changes nothing, and it keeps both lists minimal.

The frame lives in a QImage that I keep between draws and reallocate only when the pixel size changes. For it I'll use Format_RGB32, which in memory on a little-endian machine is blue, green, red, padding, and matches mpv's "bgr0". mpv's converters take their fast paths when rows and the base pointer are aligned. So I round the stride up to a multiple of 64 bytes and allocate with std::aligned_alloc. Because the stride is already a multiple of 64, stride times height satisfies aligned_alloc's rule that the size be a multiple of the alignment. The QImage gets a cleanup function calling std::free, so the memory goes when the image is replaced. A failed allocation or a non-positive size just skips the render. I set the device pixel ratio on the image so QPainter draws it pixel for pixel at physical resolution rather than scaling it.

Draw now computes the physical width and height once and keeps the caption's HidesPicture rule for both paths. The GL path is unchanged: it renders, and it returns early when there is no caption to paint. The software path always needs a painter. It draws the frame image when a render context exists, fills black when the picture should show but there is no context, and then paints the caption on top if there is one. When the caption hides the picture, only the caption is painted, as before.

For timing, ReportSwap gains an onShown callback, called after reporting the swap, and Detach clears it alongside the other callbacks so nothing fires into a dead window. CWMPWindow will turn that into a signal that a picture reached the screen, and the zapping benchmark can listen to it instead of hunting for a QOpenGLWindow. Elsewhere, CWMPWindow needs to choose between none, software and GPU outputs instead of a boolean, and build a widget for the software picture. Such a widget would steal focus on a double-click, so its focus policy should differ from the native window container's. The Wayland end-to-end test can no longer assume a QOpenGLWidget and should grab the widget generically. The input test must work whether or not the picture is its own native window.

Tests should pin down the following. On a platform without GL the picture widget shows more than a few distinct colours once a channel plays. Captions still draw over or instead of the software frame. The shown signal fires per drawn frame. Resizing reallocates the buffer without leaking it, and keyboard and mouse input on the software picture still reach the main window.